The shell UI test builds the Linux path for the native monitor simulator's export folder by assuming the folder sits on Z: and that Z: maps to the filesystem root. If the screens folder is on another drive of the Wine prefix, the export goes to the wrong place and the test fails. The path should be translated the way Wine itself maps it, for any drive.

Right now ShellTest turns the served folder into a Unix path in two steps. It drops the first three characters ("Z:\") and puts a slash in front, then swaps backslashes for forward slashes. That only holds when the folder lives on Z: and Z: points at /. Any other drive letter, such as C: mapped into drive_c, or a Z: that is remapped, produces a path Wine never resolves to. The simulator then exports somewhere else, and the directory_iterator over the folder finds nothing.

Wine already knows the real mapping, so I'll ask it. kernel32 exports wine_get_unix_file_name, which returns a heap-allocated char string. I look it up with GetProcAddress instead of linking to it, so the helpers still load on Windows. When the export is missing or the call returns null, I return an empty string, and the header comment says so. The result is freed with HeapFree on the process heap. The bytes go through std::filesystem::path to come back as a wide string for the command line. The helper belongs next to RunUnixCommand in the shared uitest code, and its header needs <filesystem>.

ShellTest then just calls UnixPath(folder). An empty result would quietly produce a bad --export argument, so the test should probably assert that the result is non-empty. It should also pass with the screens folder on a drive other than Z:.